When a file copy runs, the progress bar's copy channel gets percentage values (0 to 100) from the copy job. Nothing makes sure the channel's maximum is 100, so the bar may not fill correctly. A copy of one file should run from empty to full, with 100 counting as complete.

Right now TaskProgressBarAdapter::copyStarted only calls m_bar->startCopy(this, fileName). After that, copyProgress forwards the raw percent straight to setCopyProgress. So the values are percentages, but the bar's copy maximum is whatever startCopy leaves it at, or whatever an earlier task left behind. I haven't checked what startCopy sets. If that maximum is not 100, the bar scales the copy wrongly.

The adapter is the one place that knows these copies report percentages, so I'll have copyStarted call setCopyMaximum(100) right after startCopy. The call goes after startCopy in case startCopy resets the channel. I won't change startCopy's default, because other callers may count something other than percent. I'll add a comment saying the single file counts as 100.

The existing copy test already watches updateMe and records the highest copy value seen. I'll have it also record channelMaximum(CTaskProgressBar::Copy) while the copy is active, and assert that it equals 100.